Comparing two stored runs hides a change in the electricity price: the diff of runs 1 and 2 lists no changed utilities, and the total per period stays the same because it leaves Electricity and Fuel out. The diff should list every utility line the run printed, Electricity and Fuel included, and say whether each counts in the total per period. It should also show the cost of all utilities per hour and per period, so such a price change can be seen.

Today `write_run` fills `run_utility` by walking `after.entries`. It keeps only entries whose "Rate per Hour" and "Cost per Hour" both read as numbers, and stores a cost unit beside each cost. Electricity and Fuel are probably not entries, so they never reach the store. When only the electricity price rises, the diff finds nothing, and `total_per_period` cannot show it either. I want to store the summary's lines as the run printed them, not rebuild them from entries. Each line gets an `in_total` flag in place of the cost units column, and the cost per hour is compared without a units check. The run itself keeps no all-utilities figure. So I sum every line into `all_per_hour` and `all_per_period` in one place, `add_all_utilities`, and leave both empty when no line has a cost.

Several other pieces follow from this. The `run` table needs the two new columns, and `write_run` and `run_summaries` must bind and read them. `UtilityDiff` and `RunDiff` carry the flag and the two pairs. The text output gets an "In total" column and two more total lines, and the JSON gets `in_total`, `all_per_hour` and `all_per_period`. Stores written under the old schema still need a look. The test should pin down that runs 1 and 2 now show one changed line, Electricity, with `in_total` false. It should also check that the total per period is equal in both runs, and that `all_per_hour` rises by 9730.5 × 0.02 within 0.01. With `--all`, the diff should list eight lines: Electricity, the six entries and Fuel.